A broadcast sender's ring slots appear to keep a message's text alive after every receiver has read it. The memory is only reclaimed when the slot is later overwritten. With large messages this pins a lot of memory for no reason. The text of each message should stay available while any receiver subscribed at the time it was sent still has to read it, and should be freed as soon as the last of those receivers reads it. Tests should hold this in place for one and several receivers.

This test file already counts live heap bytes through its replaced operator new and delete, reported in g_live. The SlotStorage cases use that counter to check how slots size their storage. Nothing yet checks when a slot gives up a message's text. If the ring keeps its own copy until the slot is reused, g_live stays high after everyone has read, and that is the behaviour I want gone. The fix probably lives in the broadcast header. Each slot would track how many receivers were subscribed when the message was published and drop the text on the last read. That code still needs a careful look.

The test subscribes N receivers before sending, so each one is counted at publish. It then sends 16 messages of 64 KiB each through Sender::send. Receivers drain one at a time. Before each receiver reads, the live-byte delta must still cover all sixteen texts. If it does not, something freed early, while a counted receiver still needed the text. After the last receiver drains, the delta must be below one text's size. That catches a slot still holding a copy, while leaving room for small bookkeeping allocations.

Each read goes through try_recv into a RecvOutcome. I use std::get on the string alternative, so an error or lag outcome fails loudly instead of passing silently. I parametrise over 1, 2 and 5 receivers. With one receiver, its own read is the last one. With several, only the final receiver's read may free the text. That exercises the countdown rather than a plain move-out on first read. The test also needs the memory, variant and vector headers added to the includes.